Edge records are the bulk of memory in a large diagram, yet every edge carries three heap-text pointers (shown label, value text, value expression) that very few edges ever use. We want those rarely-used texts moved out of the edge record so each edge is smaller. Clock edge building and its as-built check must behave exactly as before.

The edge record now points to a separate block of texts, and that block exists only for edges that have some text. Here, BuildClockEdges copies an old edge's value expression with SetHeapText straight into e->valueExpr. ClockEdgesAsBuilt tests e->text and e->valueExpr directly. Neither works once those fields leave Edge. So I read through the Text() and ValueExpr() accessors, and I write through SetEdgeHeapText with &EdgeTexts::valueExpr. That setter creates the block only for a non-empty text and treats empty as none, the same as SetHeapText did. Editing the field in place is ruled out because the block may not exist.

The conditions have to stay exactly the same. That means no text, and either no expression or a non-empty one. ClockEdgesAsBuilt only reads, so using the accessors there is enough. SetEdgeHeapText can throw -3 when memory runs out, and the surrounding error handling still needs a look. A test should rebuild clock edges that carry value expressions, confirm each expression survives, and confirm the as-built check still reports a match.